The metrics scrape can no longer read a worker's sent counters, because workers refuse Stats calls that do not carry their output's secret, and the reader only knows a port. Each read should carry the secret of the output whose worker it asks. If a port is later reused by another output with a different secret, the read must use the new secret, so the sent series stay correct.

Today `SentReader::Read` takes only a list of ports, and `OutputDescription` records the worker's control port but no secret. The caller in `OutputMetrics::sentBy` passes the port of each running worker and 0 for the others. So there is nothing to attach to the call, and a worker that checks its secret refuses it. I want each entry to carry both values, so I am replacing the port list with a list of small endpoint records holding a port and a secret, where a port of 0 still means "not asked". The description gets a `workerSecret` field that is never shown in rows or labels. `sentBy` fills each record from the description when the worker runs and leaves it empty otherwise. A parallel vector of secrets would also work, but it invites the two lists drifting out of order, and the interface already promises one answer per entry, in order.

`WorkerStatsReader` keeps one client per port between readings. A port's output can end and another output can take that port with a different secret, so the cached client has to be replaced when the secret for its port changes. I still need to check how the `Stub` holds the secret. The fake reader in the metrics test should record the secrets it receives, so the test can check that each running worker is asked with its own output's secret. A reader test should use a worker that refuses the wrong secret, read it with the right secret, then the wrong one, then the right one again, and confirm it gets answers, then none, then answers, with two calls served and one refused.